Fast-forwarding a robot whose tasks take turns costs more than it should in the usual case of exactly two tasks. Working out how many visits may be skipped, and catching up the skipped cycles, go through general-purpose machinery on every call: an out-of-line call, a task count and a sleep scan before the two-task shortcut, and small per-task loops. This sits on a hot path. The two-task case should be cheap at the call site, and every result, including elapsed time, task age, the current task and visit counts, must stay exactly the same.

Right now `CountingVisits` lives out of line. Each call first takes `TaskCount()`, then runs `AnySleeping()` over all tasks, and only then hits the `count == 2` shortcut, `min(Owed(first) * 2, Owed(second) * 2 + 1)`. The small predicates `Holding`, `AnySleeping` and `TakingTurns` are written with `std::any_of`/`none_of` and lambdas. `CatchUpTakingTurns` also computes `TaskCount()` before its two-task branch, and updates `TaskAge`/`DoneThisCycle` through a loop over an initializer list of two pointers. With two tasks, which is the rule, that is all overhead.

I'll move the two-task check into the header so it inlines. It tests `Tasks.size() == 2` and checks that neither the task at `CurTask` nor the one at `CurTask ^ 1` sleeps. If both hold, it returns the same min expression. Anything else goes to an out-of-line function for several tasks, which keeps the old general loop and the sleeping branch unchanged. For exactly two tasks, checking the two tasks directly is equivalent to `!AnySleeping()`, so no result changes. I'll turn the predicates into plain range loops so there is no algorithm machinery to set up. In `CatchUpTakingTurns` I'll branch on `Tasks.size()`, which is probably the same as `TaskCount()` but skips the cast, move `count` below that branch, and write the two updates out by hand.

A test should check that visit counts and catch-up state match the old behaviour for two tasks with `CurTask` at 0 and at 1, with odd and even cycle counts, with one task sleeping so the fallback path runs, and for three or more tasks.